Several source files in the Windows-on-Linux layer each define their own small private error helpers with the same generic names, such as fail and code_of, but with different signatures and return values. When these files are built together or their symbols meet at link time, the names can collide or an overload from another file can be picked silently. Each file's helpers should have a distinct name that says which API family it serves. What callers see, including error codes and return values, must not change.

In this file, GetModuleHandleExW reports every failure through a helper called fail, which takes a DWORD, calls SetLastError and returns FALSE. It covers a fault injected through corvantine_platform::enter_call, a null module pointer, PIN combined with UNCHANGED_REFCOUNT, a missing FROM_ADDRESS flag, and dladdr failing to find the module. Other files use the same names. The winsock code has an int fail(int) that calls WSASetLastError and returns SOCKET_ERROR. The socket code has an int fail(DWORD) that returns -1. The file code uses fail_with and code_of, and the socket code also has a code_of. BOOL is probably int, so this file's fail and the socket file's fail probably share a signature. In a unity build, or if these helpers have external linkage, that is a redefinition. Worse, fail(int) and fail(DWORD) could both be visible, and a call could quietly resolve to the one that sets the wrong error slot.

Wrapping each helper in an anonymous namespace would not help once the files are merged into one translation unit. A single shared helper does not fit either, because the return values (FALSE, SOCKET_ERROR, -1, INVALID_HANDLE_VALUE) and the error setters differ. So I give each helper a name tied to its domain: fail_pin_call here, and fail_file_call, file_error_code, fail_winsock_call, fail_socket_call and socket_error_code elsewhere. The bodies stay as they are.

Every call site has to follow the rename, including any in the rest of GetModuleHandleExW, such as the PIN branch, which I still need to check. A test should confirm that each failure path still sets the same last-error code and returns FALSE, and that these sources build together without ambiguity.